Filling a drop-down list with thousands of entries, such as every unit in a period, is slow. Each entry costs a fresh string conversion and allocation, plus a message the combo box only passes on to its list. Large lists should fill noticeably faster, and their contents and behaviour should stay exactly as they are now.

Today AddComboEntries sends CB_ADDSTRING to the combo for every entry, and for each one it builds a temporary std::wstring through Widen. A combo box holds its entries in an inner list box and forwards CB_ADDSTRING to it. So for plain lists I can ask GetComboBoxInfo for hwndList and send LB_ADDSTRING there directly, which saves the forwarded message. That is only equivalent when the combo does nothing extra on the way. CBS_LOWERCASE and CBS_UPPERCASE change the case of the text, and the owner-draw styles change what the item data means. For those styles, or whenever GetComboBoxInfo fails or returns no list handle, I keep sending CB_ADDSTRING to the combo. Sorting probably still applies, because it belongs to the list box, but that deserves a check.

For the allocations, I split the decode loop of Utf8ToUtf16 into an AppendUtf16 that appends to a caller's buffer. A small reusable holder then keeps one u16string and one wstring across calls, and each returned pointer stays valid until the next conversion. That is enough here, because SendMessage copies the string before it returns. A test should pin down that AppendUtf16 keeps what the buffer already held and appends surrogate pairs correctly.